Several source files, including the alarm engine, the alarms file reader and writer, the CSV export, the history store and the window code, have lines longer than the project's agreed line width. They also have trailing comments aligned in a way that does not match the current formatting settings. Running the formatter over these files produces changes, so every later edit carries unrelated whitespace noise. I want the code brought in line with the current formatting rules, so that a format check reports nothing and reviews show only real changes. Behaviour, texts and file formats must stay exactly the same.

The alarm engine has several statements that run past the line width the formatter now expects. One is the `detail` assignment in `noticeText` for rise alarms. Another is the `arg` call that chooses between 下限 and 上限. Others are the `deescalated` test and the `end(...)` call in `judgeLimits`, the persistence check in `judgeFault`, the silent-station condition in `roundEnded`, and the `brokenLimit(...) == Limit::Rise` return in `holds`. None of these has a logic problem. They are simply too wide, and the formatter rewraps them whenever someone touches the file. The same applies to the other files in the set. There are long boolean chains in the rule reader, the brace lists of persistences and counts in `formatAlarmsFile`, the one-line `AlarmColumn` enum, the `csvField` condition and the CSV header literal, and the SQL strings in the history store. The trailing comments in `AlarmRules` also carry extra padding.

The likely cause is that the formatting settings were tightened to a narrower column limit and a single space before trailing comments, and the code was never reformatted afterwards. I don't want to hand-edit only the lines that bother me. Running the formatter over every affected file is the better fix, because the result then matches what the tool produces, and the next change to any of these files won't pick up stray rewraps. Hand-wrapping would probably drift from the tool's choices and leave the check failing anyway.

What needs care is that the work stays purely cosmetic. Wrapping a condition such as `track.faultAlarm || !m_rules.faultPersistence.reached(...)` must not change how it groups. Keeping `||` on the first line and breaking inside the `reached(...)` argument list keeps it the same expression. The ternary inside `end(...)` and the comparison in `holds` only move. The riskiest spot is the CSV header. Splitting the `QStringLiteral` into two adjacent literals relies on literal concatenation, so I must check that the text still runs from 编号 through 确认时间, with the comma before 限值 kept exactly once and `\r\n` at the end. The `kAlarmColumns` string and the `INSERT OR REPLACE` statement are split the same way. The joined text has to stay identical, including the space after each comma at the break, or the SQL would change.

Nothing else needs to change with this. No names, signatures, enum values or their order change, so `AlarmColumn` still numbers the columns of `lstAlarms` the same way, and the engine's notices read as before. The test file that writes `alarms.set` only has its call wrapped, and the comment moves with it.

For verification, the existing tests should pass without any edits to their expectations, because behaviour is untouched. A test that checks the exported CSV header byte for byte is worth having, if one doesn't exist already, since that literal is where a split could silently change output. Running the formatter in check mode over the whole project should then report no differences.